When a picture box grows, it decodes the picture again whenever the image is smaller than the box. A picture that is already at full size then gets decoded again on every growth for nothing. Only a picture that was shrunk to fit should be decoded again.

Today `paintEvent` checks whether the widget is larger than `decodedFor` and whether `image` is narrower or shorter than the widget. If both hold, it calls `decodePicture` again. A picture whose natural size is below the box size meets that test every time the box grows, for example during a resize drag. Each new decode gives the same pixels, so it costs time and gains nothing. Comparing sizes cannot tell "shrunk to fit" apart from "natively small". So I want `decodePicture` to report this through an optional `bool* reduced` out-parameter. It is set false up front. On the image-library path it is true when the decoded width is below the width from `image::headerSize`. On the Qt reader path it is true when the reduction factor `d` is above 1.

`PictureBox` stores this in a `reduced` member from `setPicture`. Empty bytes, or bytes whose size cannot be read, leave it false. `paintEvent` decodes again only when the box has grown, the picture was reduced, and the image is still smaller than the box. That decode updates `reduced` too, so once the picture reaches full size, later growth stops triggering decodes. The `!image.isNull()` guard is not fully covered by this: on the Qt reader path, `reduced` is set from `d` before `reader.read()`, so a read that then fails gives a null image still marked reduced. Other callers of `decodePicture` probably need a look for the new signature. A test should use `gPictureDecodes`, which `decodePicture` increments on each non-empty decode. Growing a box that holds a small picture should leave the count unchanged. A large picture first decoded for a small box should be decoded again once when the box grows.